The command-line tool reads its input picture through its own copy of the window's file chain. That chain can drift from what the open button and the benchmarks do. The tool should produce exactly the picture the window would hold for the same file, and keep doing so as the chain changes.

Today ReadInputPicture runs the file branch itself. It calls ReadPictureFile, throws EInvalidGraphic if the result is empty, and copies the picture. If no registered reader takes the file and it is neither a bitmap nor a JPEG, it falls back to LoadDocumentPicture. That is a second hand-written copy of the open button's logic, and any fix to the chain has to be made twice. Since the widget-free reading code is moving under poster/, I'll call the shared LoadPictureFile there. Its header describes it as the same chain without a window: readers by content, then the extension-based JPEG and bitmap readers, then documents, and it raises EInvalidGraphic when a file holds no picture. ReadInputPicture then shrinks to assigning its result. I'll also repoint the includes from app/ to poster/.

Edge cases to check: an empty read must still raise EInvalidGraphic with a usable message, and reading or rendering errors must still propagate. I still need to see whether the message text differs from the old "holds no picture" string. A test should confirm that the CLI and the window give identical pixels for a BMP, a JPEG and a document, and that an empty picture file is rejected.